The Archive's state is open to anyone. Callers read and write its public fields directly: `Folders`, `CurrentFolder`, `FolderCount`, `TotalTelexes`, `loaded`, `readOnly` and others. Any code can change the shown folder or the folder table without the archive knowing. We want that state reached through the archive's own accessors, so it can keep its invariants. The search dialog needs to be brought along with that.

Today the search dialog indexes `archive_.Folders` directly, with a `static_cast<std::size_t>` at each use. This happens both when it checks that the folder list still matches the table and when it fills that list. When it reloads, it passes `archive_.CurrentFolder` to `view_.ShowFolder`. The archive's fields are becoming private behind accessors, so these reads have to go through `folder(int)` and `shownFolder()`. The same applies to other call sites such as the import run and the CLI helpers, which move to `lastFolder()`, `folders()`, `totalTelexes()`, `loadedFolder()` and `SetShownFolder`.

I prefer a per-index `folder(int)` accessor over returning the whole vector here. It drops the repeated size_t casts, and the archive can later check bounds in one place. Whether it does so now still needs a look. The behaviour of the dialog should not change: same names, same order from `FoldersInListOrder`, and the same reload of the shown folder with the same error message. The existing dialog tests, updated to the accessor names elsewhere, should keep passing. A test should pin down that `ListMatchesTable` is still true right after `FillFolderList`.